Every register map reached through a bus window repeats the same boilerplate. It declares three constructors that only forward to the shared base, a tId alias, and a friend declaration so the base can reach its private visitor. The template also needs the map class itself as a parameter. Each new chip means copying all of this, and the copies can drift apart. I want a map class to be little more than its register members plus a one-line class that inherits the three forms of construction. Behaviour and status codes must stay exactly as they are.

Today tBusWindowMap is a CRTP base. It takes tMap and reaches the derived class's visitRegisters through derived(), a static_cast. Each map (tMorro, tMorro2, tMorroCartridge and the rest) declares its register members from its catalogue macro and makes QO_VISIT_REGISTERS private. Because of that it has to befriend the base. It also declares three constructors, which presumably call the protected constructor taking only a status (that one opens the locks) and then call openFromDevice or openOverBus with kDeviceSites or kShortDeviceSites. The constructors live out of line, so every map also carries a small source file of forwarding code. The only real per-map content is the register list and the traits.

I plan to split the register list out into its own struct, tRegisters, and have the base inherit from it alongside tRegisterMap<tTraits>. The base then calls this->visitRegisters directly. The visitor can be protected in the registers struct, because the base is now a derived class and no longer needs to be a friend. Once the base knows both the registers and the traits, it can own the three public constructors itself. The device form takes p1, p2 and p3 and uses kDeviceSites. The short form passes 0, 0 and p3 with kShortDeviceSites. The bus form calls openOverBus with kNoBus. Each one opens the locks with tTraits::kSites in its member initializer, then places the elements marked kAtConstruction, then initializes the registers only if the open succeeded. That keeps the ordering the header comment promises: locks first, whatever the status holds, then construction-time placement, then the device steps. A map class becomes final and just says using tBusWindowMap::tBusWindowMap. tId moves into the base too. One option was to keep CRTP and only add inheriting constructors, but the friend and the cast would still be needed in every map. Mixing in the register struct removes both.

The kSites alias in the base was a protected static reference, and it goes away. Its uses in initializeRegisters and in the soft-copy lookup become tTraits::kSites directly, so the -50002 unusable code and the -50003 soft-copy code keep their sites. Sites elsewhere stay as they are. tMorro2Cartridge's traits now build kSites from tChassisMapTraits::kSites and override only the stub and dirty lines. Its old literal also set missingRegister to 80, fieldLines to 1000, unusable to 90, lockOpen to 91, lockAcquire to 92 and softCopy to 93. The new form no longer sets these, so they come from the chassis default, and I still need to confirm that default matches, or tests will catch a shifted line. The derived maps that expose tRegisterLock and tLockSelection still compile, since tLockGroups is a public alias in the base.

One edge case is name lookup. Register members now live in a base, so a map that refers to them unqualified inside a template context would need this->. The maps here are non-template finals, so that should be fine. The other is the order of base construction: tRegisterMap, then tRegisters, then _locks. Members are therefore built before place() runs, which the visitor needs.

The out-of-line constructor definitions in each map's source file have to be deleted, or they would redefine constructors the class no longer declares. The header comment needs rewriting to show the new shape. Test helpers for the last status report and lock order seem to move into a shared support header at the same time, and the Tavik test uses them.

Tests should pin down three things. All three constructors still report the same codes and sites on failure, including the short form's sites and the bus form's kNoBus. Lock acquire and release order is unchanged for maps with lock groups. Construction-time and initialization-time placement still give elements their offset and index.